Producing the ancestry reports is slow on large trees. The list can run to about a million lines, and every line makes the record-field code split a NAME value, find the family's marriage event, pull its date and place, translate the date into French, and read pointers. Each of these goes over the same record text several times, and some go well past the line they need. The wanted outcome is output that is exactly the same, byte for byte, produced with much less work per record, so that large reports finish quickly.

Splitting a name reads the value again and again. NameValueEnd finds the end: the first line feed with a level digit '0' to '5' in one of the next three characters. A memchr then finds the first slash. CopyNamePart runs memchr once more for its stop character, and its short-part path runs another memchr to look for a line feed. For the given name that comes after the surname, the closing slash is found by yet another memchr. I want one pass that stops only at '/', line feed and NUL, looked up in a 256-entry table. It records the end, the first slash, the second slash before the end, and whether a line feed occurs anywhere in the value. CopyNamePart then takes an exact run end instead of a stop byte. When the whole value is on one line, it can skip the line-feed memchr. The runs are the same as before: given name up to the first slash, surname from there to the closing slash or the end, and the trailing given name from after the closing slash (blanks skipped) to the end.

MarriageEventLine loops over FindTag for " MARR". In a family record blanks are everywhere and "M" is rare, so I start from strchr on 'M'. I check that a blank comes before it and "ARR" after it, then apply the same test on the next byte. A small StartsWith stops at the first byte that differs, so it never reads past the terminating NUL. The case m == record is skipped, because there is no blank before it. This matches FindTag only if FindTag is a plain substring search, which I still need to confirm.

Each line under the event is currently read three times: once by LineEnd and once by each FindInLine. One pass can stop at blank, line feed or NUL. At each blank it checks for "DATE " or "PLAC " and keeps only the first of each. It returns the line end as well, and that becomes lineEnd. Because both patterns end in a blank, a match can never run across a line feed, just as the old length bound prevented. lineEnd is now set only after the level check passes. If anything after the loop reads lineEnd, I still need to look at that.

PointerAfter calls strchr for '@' on the whole rest of the record and only then compares the result with the line end. Walking forward and stopping at '@', line feed or NUL gives the same answer without leaving the line. Its tag becomes a string_view, so FindTag has to accept one, and I need to check that.

AppendTranslatedDate lower-cases the date in one pass and collects letter bits in a second. A constexpr table of the lowered byte and its letter bit does both while copying. That needs LowerCp1252 to be constexpr in its header. The month rules whose replacement equals their text (jan, mar, jun, jul, sep, oct, nov) change nothing, so I drop them. kReplacements and kNeeded are sized from kRules and follow automatically. I should still check that the body run after a successful ReplaceFirst has no side effect that depended on those rules.

Tests should compare names with and without slashes, a missing closing slash, continuation line feeds, and parts longer than 80 characters; "MARR" at the start of a record and followed by other letters; a line with two DATE fields; and pointers that exist only on a later line. Dates should be checked with each month and with "abt", "bef", "aft", "bet…and" and accented capitals.